The installer's drive search can now walk a drive on more than one thread, and the terminal signal tests have not kept up. The large drive in the test that signals the installer mid-search may now be walked too quickly for the signal to land during the walk. Nothing checks what happens when Ctrl-C is typed while the walk runs on two threads (MORVA_SEARCH_THREADS=2). That case should end the installer with the "MORVA installation aborted." message and exit status 5, with the terminal's modes restored. The test should also report how long the installer takes to end.

The existing test MorvainWhileItsDriveSearchWalks builds a scratch tree of 60 top directories with 1000 subdirectories each under "c". It puts it in /dev/shm when that exists, because disks are slow to delete such a tree. It maps A to the small tree and C to the large one, stops the program while the walk is running, signals it, and checks that no temporary files remain and that ACAD.PGP is untouched. That size was chosen so a single-threaded walk lasts "a good part of a second". With the search now able to fan out over threads, one drive of that size may finish before the test can catch it mid-walk.

I don't want to make the tree bigger, because creating and deleting it is the slow part. Instead I move C's directory one level down, to "d/c", and add a fixed drive D whose root is "d". The search then covers the same 60,000 directories twice, once as C: and once inside D:, and the tree costs nothing extra to build. I need to confirm that the sets of directories already met are kept per drive. If they were carried across drives, the identity check in the joiner's Enter would skip C's directory when D reaches it, and the doubling would be lost. Both the existing test and the new one need this setup, so I put it in a shared helper that returns the drive string. The existing test's paths for ACAD.PGP change to "d/c/ACAD/ACAD.PGP".

The new test is about Ctrl-C rather than a signal. Break checking probably now happens on the program's thread as the joiner receives each entered directory, while a helper thread reads ahead. So the case worth pinning is a keypress arriving while the helper is live. I run the installer with MORVA_SEARCH_THREADS=2 and answer "c" at the first prompt. I then stop the program only when three things hold: the screen shows a path (":\"), the later "Enter 1 or 2:" prompt has not appeared, and /proc reports two tasks for the process. Waiting on the task count guards against stopping before the helper has started or after it has finished.

With the program stopped, I send C-c through tmux and wait 100 ms so the key reaches the terminal before the program resumes. Then I start the clock and send SIGCONT. I watch for the end by polling the process state every millisecond until it is a zombie or gone, with a 20 s cap so a hang fails the test instead of stalling it. The elapsed time is printed and recorded as break_exit_ms. It is not asserted, because timing on a shared test machine is noisy; the benchmark is the place to hold a bound.

After that the test checks the outcome. The screen must show "MORVA installation aborted.", the wrapper must record "EXIT=5", and the modes-after file must equal modes-before, which shows the terminal was restored even though a helper thread was running when the break came.

One edge to keep in mind is that the key could be consumed before the walk loop checks for a break. Stopping the program and sending the key while it is stopped avoids that race, and the 100 ms pause avoids the opposite race with tmux's own delivery.